On Windows, file errors carry raw system codes like sharing violation or file not found. Meanwhile the engines tell failures apart by errno numbers, the way Linux reports them. A file held by another program or a missing file should report the same errno-style code on both platforms, so engine logic and messages behave alike.

Today windowsError packs the raw DWORD into Error.code. It keeps the system's text, stripped of trailing CR/LF. So any engine check that compares against EAGAIN or EEXIST never matches on Windows. A sharing violation then isn't recognised as "in use", and a missing path isn't recognised as absent. I'm mapping the handful of codes the engines care about onto errno values where the Error is built, not scattering Windows-specific comparisons through the engines. The mapped codes are exists, sharing/lock violation, busy, not found, access denied, disk full, and device gone or not ready. The system's own message text stays as it is. Any code outside that set passes through unchanged, so nothing else loses information.

This streams test checks the refused second writer against ERROR_SHARING_VIOLATION and the missing file against ERROR_FILE_NOT_FOUND. Those must become EAGAIN and ENOENT, with cerrno included. The output-file test should also confirm that a held file produces the "in use by another program" wording. On Windows it probably has to skip zip append, which reads the archive first.